Starting the local endpoint reports failure as a bare bool, and callers then have to fetch the reason from errorString() separately. Channels do the same through a QString& out-parameter. Failure should come back as one value that carries its reason, so the session start code stays simple and a reason cannot go stale.

Today LocalEndpoint::listen clears error_, sets it at each early exit, and returns false. Session::start then reads errorString() and nameTaken() after the fact. Channel starters return a unique_ptr and fill a QString error, and WebRemote::listen follows the same pattern. I want listen to return service::Done, which either succeeds or says no with a reason. errorString() stays and keeps the last reason, and it reads empty after a successful listen. To get that without assigning error_ at every exit, I move the steps into a private listenAt that returns Done. The public listen resets nameTaken_, calls it, and stores reason() in error_.

nameTaken_ still gets set inside listenAt, since Session needs it next to the reason. Session::start switches to listening.reason(). The SessionSettings::Channel signature changes to return Done and write the channel into a unique_ptr out-parameter. WebRemote::start and channel() follow. Tests should pin down that the reason reaches StartFailure, that nameTaken is still reported, and that errorString() is empty after a listen that works.